Creating the parent directories of an update target relies on a quoting helper that lives only in the mount-point code and is part of its public header. Other places that build shell commands should write arguments the same way. The directory must reach "mkdir -p" as exactly one argument, with no option parsing, whatever characters it holds, including backslashes, double quotes and backticks.

Today oza_make_parent cuts the path at its last '/', copies the directory into a local buffer, quotes it with oza_shell_quote and hands "mkdir -p " plus the quoted text to the shell. oza_shell_quote wraps the text in single quotes and writes each ' as '\''. It is declared in the mount-point header and tested there on its own, although nothing outside this file needs it. That leaves a private quoting scheme next to other command builders, such as the zui text sender, which escapes inside double quotes. I would rather have one shell-word routine in core, used by every caller, than keep a per-module helper. So I drop oza_shell_quote and its declaration, drop its dedicated test, and have oza_make_parent write the directory through the shared routine. A directory that starts with '-' would be read by mkdir as an option, so I also keep a "mkdir -p -- " form. Probably it is used when the word could look like an option, or always; that choice still needs settling against the shared routine.

The behaviour test is where this should be pinned down. The parent-directory test already covers spaces, a single quote and $(...). I extend the path with a backslash, a double quote and a backtick command, because those characters matter once the text may sit between double quotes rather than single ones. The test still expects the parent directory to exist, no "pwned" file to appear, and the file itself not to be created.